The game's controls and preferences are fixed in the program today. Every command is tied to one key (W S A D J L I K V, Q E Space C R, M, H, F1), the mouse turns the camera by a fixed amount and can't be inverted, and window mode or starting muted have to be given on the command line at every launch. Players should be able to keep these choices in a settings file in their config directory, or name another file with `--settings`. Options typed on the command line should still win over the file. A missing file name after `--settings` should get a clear message.

Right now `main` builds the window's full-screen flag straight from `options.windowed` and mutes the receiver from `options.mute` once the sound exists. The receiver matches keys to commands on its own, and the frame's keys panel names those same fixed keys. There is no place where a player's choices are read, so everything has to come in through the command line, and keys and mouse feel can't be changed at all.

I want to read the settings once, early in `main`, and let that one result drive everything. The file is read before `enterMediaDirectory` moves the program, so a relative `--settings` path still points where the player meant it to. With no file named, the path comes from `XDG_CONFIG_HOME` or `HOME`. I pass whether the file was named explicitly, so that `loadSettings` can probably treat a missing default file quietly and a missing named one as worth reporting. That still needs a look. Then I fold the command line into the settings by OR-ing `windowed` and `mute`. Both flags can only switch something on, so OR lets them win over the file. I could keep passing `options` to each consumer as before, but then the window, the receiver and the frame would each need to merge two sources.

The receiver gets everything through one `configure` call, made before the window opens: keys, sensitivity, inversion, and the first mute and instrument states. That makes the later `receiver.mute(options.mute)` wrong, because it would override the file's mute, so it goes. The frame's panel has to name the rebound keys, so it binds a reference to `receiver.keys()`. The receiver is declared before the frame in `main`, so it outlives the frame. The option parser needs `--settings` to take the next argument whatever it looks like. When `--settings` is the last argument and no earlier argument is unknown, the message changes to "a file name must follow" in place of "unknown option".

Tests should pin down several things in the receiver. A rebound key drives its command and the old key no longer does. Swapped gear keys work. The toggles follow their new keys, and Escape still quits. A second `configure` applies the first states of mute and instruments. On the option side, `--settings --mute` takes "--mute" as the file name, and a trailing `--settings` sets `valueMissing`. An earlier unknown argument is still the one reported.